Cleanup after an interrupted run deletes any file whose name is one of the run prefixes (".packwell-" or ".lexforge-") plus six characters. That can wipe out a user's own file, such as ".lexforge-backup". Only files a run itself created should be recognised as leftovers and removed. The tests should use real temporary names, not hand-written ones.

Today `CZOutputFile::isTemporaryName` accepts any name that is a prefix followed by exactly six characters, and nothing else. So a user file of that shape in an output folder gets removed as a leftover. I am changing the name format to the prefix, twelve random digits, a dash and eight check digits. The check digits are an FNV-1a hash over a tag, the prefix and the random part. The recogniser then verifies the layout, that the digits are lowercase hex and that the check matches. A stray name is very unlikely to pass all of that. A longer random part alone would still match user names, which is why I add the check. The longer names also need more room, so I raise `kTempPathSize`.

The test in this file writes a fake leftover of an older run. It currently hard-codes ".packwell-Ab12Cd", which the new rule would no longer recognise. It should build the name with `CZOutputFile::temporaryName(kTempPrefix)` instead, and that needs the header included. I also need to update the folder-lock, lexforge-output and window-run tests in the same way. The folder-lock tests should pin down what is kept: a name with wrong check digits, the old six-letter form, ".lexforge-backup", the folders a run only reads, symlinked folders, and folders of the user's below the written ones. They should also check that a leftover deep in the tree is removed.